Several test files and at least one source file in the raster tools have lines that run past the project's column limit, so the formatter check flags them. This includes the hillshade comparison test against gdaldem, the gdalbuildvrt mosaic test and the relief-shading routine. Bring these files into the formatter's layout so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change: the same tests, skip messages, failure messages and computed grey values must remain exactly as they are.

The hillshade test file has several over-long lines. Two are in `Terrain`: the height expression and the `snprintf` call that writes each XYZ line. Others are the `GTEST_SKIP` line in `SetUp`, the command string built in `Gdaldem`, the `ADD_FAILURE` stream for pixels that lack a neighbour, the one-line `for` loop that counts changed pixels between z-factors, and the `EXPECT_NE` that looks for the PNG export message. Each is one logical statement crammed onto a single line that the formatter would break differently. The same pattern appears in the gdalbuildvrt mosaic test and in the `lit` computation inside `ShadeRelief`.

The cause is that these files have drifted from the formatter's output. The fix is to reflow them exactly as the formatter would. I will break at the assignment for the `z` and `lit` expressions, break after the format string in `snprintf`, put the skip message on its own line under the `if`, and move the loop body onto its own indented line. I will also re-break the `<<` and `+` chains at the points the formatter picks.

I could restructure instead, for example by pulling the gdaldem command into a local variable, splitting the long skip text into two adjacent literals, or adding a helper for the `count_if` call. That would change more than needed and invite review of logic that isn't in question. Purely reflowing keeps the change whitespace-only, which is easy to verify and leaves the formatter's output as the single source of layout truth.

Some details need care. String literals must stay whole. The skip reason mentioning `scripts/install-deps: gdal-bin` and the search string "Speichern als PNG (Schummerung)...\nDatei exportiert!" have to stay byte-identical, or the test would search for something else or report differently. The unbraced `for` loop in the z-factor comparison must keep only `changed += ...` as its body once it spans two lines. Likewise the `if (!HasTool(...))` must still guard only the `GTEST_SKIP`. In `ShadeRelief` the expression for `lit` must keep its exact operator order, because the rounding into `out[x]` depends on it bit for bit and the test compares against gdaldem within one level.

Beyond the files already touched, I should run the formatter over the rest of the sources and tests to catch any other lines past the limit. Fixing only the ones I happened to notice would leave the check failing on the next file. I also need to check that the formatter configuration in use is the one the check applies, so my layout matches what it expects.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the formatter reports no differences after the reflow. The existing suite should also behave as before: the hillshade tests still skip when `gdaldem` is absent and otherwise compare grey values within one level. The mosaic test should still find the joined rasters equal pixel for pixel, and the PNG test should still find the export message.